The link-fault end-to-end test, which runs the CLI against a scripted instrument over loopback TCP or a pseudo-terminal, has a fake peer that is harder to follow than it should be. It carries two write paths chosen by a flag and a separate run routine for the listening case. Its wait for a connection can fall through to a blocking accept if the poll fails. The pseudo-terminal setup takes several calls and looks up the slave path twice. I want the peer and the terminal setup simpler, with the same behaviour under every fault row, and no chance of a hung test.

Today `ScriptedPeer::Start` hands the descriptor to `Run`, which does one of two things. For a listening socket it polls in 20 ms steps while `poll` returns 0, then calls a plain `accept`. It sets `O_NONBLOCK` on the accepted socket with `fcntl`, sets `m_socket`, and serves it. For a terminal master it serves the descriptor directly. `Send` then checks `m_socket`: sockets go through `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and the terminal goes through `write`. The only reason for that split is to keep a write into a socket the program has already closed from raising SIGPIPE and killing the test binary.

The wait loop has a weak spot. It only continues while `poll` returns exactly 0, so an error return such as EINTR drops straight into `accept` on the listener. That call can block, and `Stop` then has no way to wake it. I'll replace the loop with a small `Accept` that keeps polling until `poll` reports readiness or `m_stop` is set. It returns -1 on stop and calls `accept4` with `SOCK_NONBLOCK` when ready, which also makes the separate `fcntl` unnecessary. The thread body in `Start` accepts when listening and serves any descriptor that is not negative. It closes only the connection it accepted itself, because the master or listener belongs to the test. With that in place, `Run` and `m_socket` can go.

To get one write path, I'll ignore SIGPIPE in the test process with `std::signal(SIGPIPE, SIG_IGN)` before the peer starts. Then a broken socket shows up as EPIPE from `write`, and `Send` can treat both kinds of descriptor alike. It retries on EAGAIN or EINTR after a short poll for POLLOUT, and returns false on any other error, which is how it learns the program has gone. `MSG_DONTWAIT` adds nothing either, since both descriptors are now non-blocking. The comment on the class should say that both descriptors are non-blocking, and that for a listener it serves only the first connection.

Ignoring SIGPIPE is process-wide. An ignored disposition also carries across exec into the child CLI, so the program under test would no longer see SIGPIPE either. That is probably harmless for these rows, but the CLI's handling of a closed link deserves a look so the test doesn't hide a difference. Setting the signal on every run of the parameterised test is idempotent.

For the terminal, `openpty` returns master, slave and path in one call. That replaces `posix_openpt`, `grantpt`, `unlockpt` and the two `ptsname` calls, and `ptsname` is not reentrant anyway. Both ends get `FD_CLOEXEC` so the program holds neither, only the path it opens itself. The master is set non-blocking, and the slave stays open and raw here so the master never reads as hung up while the program is not attached. The include moves from `<cstdlib>` to `<pty.h>` and `<csignal>`. Depending on the C library, `openpty` may need libutil at link time, so the test target's link line needs checking.

The existing rows remain the test. Each must still end within its bound and print the expected text on stdout or stderr over both transports. The rows where the program drops the link mid-reply matter most, because they exercise the EPIPE path in `Send` that now replaces `MSG_NOSIGNAL`. A stop before any connection arrives must still let the thread finish.